The one-line summary of a verification, for example "Verified 12 copies (…): 2 damaged, 1 missing", and the shorter counts text used in desktop notices are built only inside the command-line verify command. Verification can now also be scheduled alongside daily backups, and any other place that reports on a verification has to produce the same words. Today it would have to copy them. The wording should live in one shared place with the backup code, so every report of a verification reads the same and the verify command's output does not change.

Today `VerifyCommand::run` builds the summary itself. It adds up matched, damaged and unrecorded into the count of copies read, pluralises "copy" or "copies", formats the bytes read with `backup::FormatByteSize`, and mentions the comparison against the source when `settings.againstSource` is set. It then appends the counts text, a note on manifest damage, "(stopped before the end)" when cancelled, or "no copy had a record to compare with". If there is a destination error, that error replaces the whole summary. The public static `countsText` and the file-local `counted` helper supply the "2 damaged, 1 missing" part, and the desktop notice body uses it too.

Scheduling is gaining verify runs next to daily backups: `ScheduledBackup` gets a `verify` period, and `install` keeps a verify schedule and a backup schedule of the same set apart. Anything that reports on such a run needs this exact text, and none of it really depends on the CLI. So I will move both pieces into the backup layer as free functions in a new `backup/VerifyReport.h`: a counts-text function and a summary function that takes the `VerifyResult` and whether the run compared against the source. The command then keeps only the JSON and notification plumbing and calls them. I considered keeping `countsText` as a static on `VerifyCommand` and having other code call it, but that makes backup-level reporting depend on a CLI class. It is cleaner to drop the static and its declaration from the header.

The delicate part is the "nothing checked" clause. The current code decides it from `code == ExitCode::VerifyNothingChecked`, and that code comes from `exitCodeOf`, which also looks at the signal. The shared function gets only the result and the source flag, so it has to work out "nothing checked" from the result itself. I need to make sure that test agrees with how `exitCodeOf` reaches that code. Otherwise the text and the exit status could disagree, for example on a cancelled run, where the cancelled note must still take priority. The destination-error case must still replace the whole summary, and the singular forms "copy" and "place" must survive the move.

Besides this file and its header, `VerifyReport` needs the old helpers: counted text, `FormatByteSize` from wherever it lives now, and the ordering of the categories. I still need to check whether anything else calls `VerifyCommand::countsText`, including tests, and switch those callers over.

Tests should pin the exact strings: "all match" when every count is zero; the comma-separated order damaged, missing, changed outside, differ from their source, unreadable, unrecorded; singular and plural copy counts; the source clause only when asked; manifest damage in one place and in several; the cancelled suffix; the nothing-checked suffix; and a destination error replacing everything. The verify command's printed summary and its notice body should come out the same as before.